When the disk fills up part-way through an automatic backup, the user should get one clear "disk full" error and no partial file in the backup folder. The program should keep saving receipts, and the next backup should succeed once space is free. Taking a backup must never disturb another program instance's access to the data file.

Today a backup is the engine's online backup, taken from the program's own connection inside one read transaction. The copy is then checked with quick_check and by comparing every table's row count with the source's in that same transaction. I want to copy the file's pages byte for byte instead, still encrypted, inside the read transaction. Then a short write can be recognised as the disk running full and reported as such. I read through the engine's own file layer rather than a descriptor of my own, because closing my own descriptor would drop the locks the engine holds on the file. The check now has to compare the copy's page count with the source's page count, taken in the copying transaction. So BackupCheck gains a pages field, and Check has to fill it. Row counts are still recorded, and I'll update the class comment to match.

The edge cases are a read that comes up short, meaning the file is smaller than its own page count says, and a write or flush that stops half-way, which I map to SQLITE_FULL. One test caps the process's file size at 16 KiB and ignores SIGXFSZ. It expects a Failed outcome, exactly one error prompt starting with the disk-space text, an empty backup folder, receipts still saving, and a successful backup afterwards. A second test holds a read transaction during a backup and confirms that another saver is still locked out until that read ends.